Status reads on the Panasonic edit line sometimes return a badly wrong tape position. Near a ten-minute mark the minutes can come out ten minutes off, and when an hour is crossed the hour can be wrong too. This happens both playing forward and cueing back. Around a change of the second, a position pieced together from different kinds of frames can also be a full second off. The read should match the counter of the deck's last frame to within a fraction of a second at every point on the tape, in both directions, because edits are placed from these reads.

In Pana_Dekodieren the deck sends two kinds of position frame. The frame marked by (b5 & 0x60) == 0x20 carries hours, minutes and seconds but no frames. The frame marked by 0x60 carries only the units digit of the minutes, plus seconds and frames. For the second kind the code keeps the tens of minutes from Pana_Position and puts the new units digit in. For the first kind it overwrites hours, minutes and seconds. It resets Halbbilder to 0 only if Pana_Bilder_gesehen is still false. Otherwise the frames from the last 0x60 frame stay as they are.

That gives two faults. First, when the minutes go 19 to 20 and a units-only frame arrives before the next hours frame, the tens stay 1 and the read says 10 minutes. Cueing back from 20 to 19 gives 29 the same way, and crossing an hour is just as wrong. Second, when an hours frame moves the second by one, the old frames still describe the far side of the old second. Forward, frames near the end of a second get attached to the new second, so the read is almost a second ahead. Going back gives the mirror error.

For the minutes, the current code already keeps the last decoded position, and I want to keep relying on it. I try three tens values: the one below, the same one, and the one above. Each candidate carries into or borrows from the hour when the minutes leave 0..59. Candidates with an hour outside 0..9 are dropped, since the hours field is a single BCD digit. I take the candidate whose position in seconds, built with the new frame's seconds, lies nearest the old one. Because the comparison is strict and the unchanged tens are tried first, a tie keeps the tens as they are. I prefer this to a fixed rule like "units 9 to 0 means plus ten", because cueing back needs 0 to 9 to mean minus ten, and the nearest-distance test handles both directions and the hour without needing to know the direction of travel.

For the frames, I take the second difference before and after the hours frame. If it is +1 and the frames are at or past half a second, they belong to the old second's end, so I set them to 0. If it is −1 and the frames are below half, I set them to the last frame of the second, units minus two. Any other step, including a large jump, leaves the frames for the next 0x60 frame to set. Units come from Halbbilder_pro_Sekunde, with 50 as the fallback when it is not positive.

The Sony line gets the same kind of correction around wraps and second changes. It also has a shared Sony_Sekunden_bei_Bildern state that SIO_Init probably needs to reset, which still needs a look. I need std::abs here, so cstdlib gets included.

The measurement harness should pin this down. It should place the tape just before ten-minute marks and random second marks, then play and cue both ways with random pauses between reads. Each read should be compared against the counter of the deck's last frame rather than the transport's current position. Ten-minute slips should be zero. Play reads should stay under a second of error. A unit case should cover 59:5x crossing into 1:00:00, its reverse, and an hour frame arriving while old frames sit on either side of half a second.